The multi-process test child's `listen` and `hooked` commands each carry their own copy of the background stdin reader. Each copy's detached thread also refers to the command's local variables, so a line or end of input arriving after the command returns could touch freed memory. One shared, lifetime-correct reader is wanted instead.

Today `listen` and `hooked` each build a mutex, a queue of lines and an atomic end flag on the stack. Each starts a lambda that captures them by reference, runs `child::hear` in a loop, and then detaches. When `hooked` leaves on "quit", the reader is probably still blocked in getline. When the next line or EOF comes, it locks and pushes into objects that no longer exist. Joining is not an option, because a blocked getline cannot be interrupted. So I will put the state in a `shared_ptr` that the thread captures by value, and the thread keeps it alive for as long as it runs.

I will keep the end flag under the same mutex rather than an atomic, so one lock gives a consistent view. `poll` hands back a queued line first and reports the end only once the queue is empty, so lines that arrive before EOF are still delivered. Both commands then reduce to a three-way check on the result. A test should check that queued lines are drained before the end is reported, and that input arriving after "quit" does no harm.